On a horizontally scrolled tree with columns, tooltip hints are wrong. A cell's text that is cut off shows its hint in the wrong place, shifted by the scroll amount instead of lying over the text. Whether a text counts as cut off is also judged against the wrong part of the view. This includes a main-column text that auto-spans into empty neighbouring columns. Hints should lie exactly over the text the user sees. They should appear only when that text really does not fit the part of its cell in view, whatever the horizontal scroll position.

GetDisplayRect builds the row rectangle and then takes a column's Left and Right from the header's column bounds. Those bounds are content coordinates. In the column case the code offsets the rectangle only by OffsetY. OffsetX is applied only when there is no column. So once the tree scrolls sideways, every cell rectangle is off by the scroll amount. The hint code probably takes its in-place bounds and its "is the text cut off" decision from this rectangle, which explains both symptoms. With OffsetX at -150, column 1 (60 to 260 in the content) should sit at -90 to 110 in the view, but it is reported 150 pixels further right.

I could correct this at each caller. But the column and row rectangles should share one coordinate system, so the right fix is in GetDisplayRect itself: take the column bounds, then offset by both OffsetX and OffsetY. That changes what every caller gets. The edit code also uses this rectangle, and with toGridExtensions it copies raw column bounds over it. Those column bounds now need OffsetX added so they agree. While I am there, the editor should be re-placed when the view scrolls or a column resizes, so I will pull the placement into one routine called from those places. The string editor's vertical text shift then has to be measured once, in PrepareEdit, and not recomputed from a rectangle that moves. Keyboard scroll-into-view for a focused column depends on the same rectangles and needs a look too.

The hint tests should pin two cases down. First, a long text in column 1 of a tree scrolled by -150. Hovering at 50 shows an in-place hint whose left edge is at -90 plus the margin in client coordinates, and whose bounds equal the screen form of the unclipped text rectangle. Column 2's short "ok" fits what shows of it, so hovering there must show nothing. That guards against false positives once the coordinates shift.

The second case is auto-spanned columns. Column 0 spans the empty column 1, giving 0 to 159 in the content. Its text is grown until it runs a few pixels past that edge, but starts at least 20 pixels in. After scrolling by -20 the text still starts in view but is cut at the span's end, so the hint must show. Its bounds must match the display rectangle, which also checks that the span end moves with the scroll.